Tests on the scripted desktop can no longer follow how the way between copies of the program behaves. A second copy that starts while another serves the address is simply turned away, when on a real desktop it now waits and takes the address over once the first quits. The tests also cannot show a running copy that is stopped and reads its commands late, or a bus that hangs. The scripted channel should match the channel's current contract, with deadlines on a shared clock, so these situations can be tested without a real desktop.

Today the scripted channel keeps one events object per address. Serve refuses a second copy by returning nullptr, and Send takes a relative timeoutMs. A single `silent` flag makes a served address return NoAnswer. That no longer fits the channel interface. Serve is now documented to return nullptr only when the desktop offers no channel. A second copy is meant to be told through RemoteEvents::Noted that another copy serves the address, to wait, and to be told again when it takes over. Send now takes an absolute deadlineMs on the clock that NowMs reads, and Delivery gains Unreachable for a way that hangs. The scripted channel has to implement NowMs and the new Send, and it has to model the waiting copy.

I keep a queue of copies per address instead of a single entry. The copy at the front serves and the rest wait. Serve always appends the new copy; if it is not alone, that copy is noted AnotherCopyServes right away. Each Service remembers its own events object. When it is destroyed, it checks whether it was the front, removes itself, and if it was serving and someone is still queued, notes TookOver to the new front. A waiting copy that quits notes nothing, because nothing changed for the server. Destroying entries can leave an empty queue in the map, so Serves has to check for an empty queue and not just for the key. I considered refusing a second copy as before, but tests need to reach the take-over path, and the interface no longer allows refusal.

For time, a public nowMs stands for the session clock. It starts at a fixed value well above zero, and the deadlines in RemoteControl are built on calledAt from it. The old `silent` becomes `stopped`: Send queues the message as late and moves the clock to the caller's deadline, since a real caller would have waited that long. It uses max so the clock never runs backwards, then returns NoAnswer. A separate Resume then hands the late messages to whatever copy serves each address at that moment, and discards the answers because nobody is listening. This is what lets a test see RemoteServer drop a command whose caller has already given up. Whether the command's own deadline always falls within the call budget still needs a look in RemoteControl. An `unreachable` flag returns Unreachable before anything else, because with a hung bus even whether a copy serves the address is unknown. Nothing is delivered in that case, which matches the caller's message that nothing was sent.

Other parts must follow. RemoteServer already implements Noted and writes notes, so any other test doubles of RemoteEvents need Noted. Tests that set `silent` need to switch to the new flag, and tests that expected nullptr from a second Serve need to change.

Tests should pin several things. A second server is noted AnotherCopyServes and receives no messages while the first lives. Destroying the first gives the second TookOver and routes messages to it. Destroying a waiting copy notes nothing. A stopped send returns NoAnswer and advances the clock to the deadline. After resuming, the late command is dropped as too late rather than run. An unreachable channel reports Unreachable and delivers nothing.